The value type's cast field carries a misspelled name, and the query code sits behind two catch-all headers that are being split by role. This file must use the correct spelling and include exactly the query headers it needs, so it reads clearly and keeps building after the reorganisation.

In `holders_in_map` the loop skips any element whose value is missing or is a container, using `value->primitave.is_iterable()`. The file gets its query types from `query.hpp` and `query_ops.hpp`. Those headers are being broken up, probably by concern: the map structures, the evaluation entry points, and the expression tree. This file touches `QueryMap` members such as `element_owners`, and probably also evaluation helpers and expression types, so it needs all three pieces. I will check that nothing it used from the old headers ends up uncovered.

The rename is mechanical, and the skip condition keeps exactly the same meaning. I could leave an alias under the old name so callers need not change at once, but that would keep the typo alive. Every use across the project has to change together instead, along with the tests' includes. No new behaviour needs a test here. The existing tests should still build and pass, and should still show that container values assigned after pool creation are left out of the holders.